Program and bank files dragged onto the plug-in window are ignored today, so users have to go through the file controls to import them. Dropping such files on the editor should import them. Any other kind of dropped file should be left for the host to handle.

Right now CorvaneAudioProcessorEditor is a Timer, an ActionListener and an ActionBroadcaster, but it does not take part in file drag and drop. Whatever the user drags over the surface therefore goes nowhere. The import logic already sits in the program file controls owned by programControls. So the editor should become a juce::FileDragAndDropTarget and pass the work on to those controls, not parse files itself. That way dropping a file and picking one in the dialog go through the same path.

isInterestedInFileDrag needs to say yes only when ProgramFileControls::canImport accepts the list. If it claimed every drag, the host would lose drops it should get, such as audio files in a DAW. filesDropped ignores the drop position and hands the whole list to getFileControls().importFiles. The header's class comment also needs a line saying the editor imports dropped files.

Tests should check three things. A list with no program or bank file is refused. A list that canImport accepts is taken. A drop produces the same programs, with the same name de-duplication, as an import through the controls.